The test fixture falls short in several ways. Runs of the batch under shell limits like "ulimit -f 400;" exist only inside one test file. They also pass a tenth or later argument wrongly, because the shell reads "$10" as "$1" followed by "0". Tests cannot give a written page an image description. A test has no way to tell whether the build is sanitized, where an address-space bound cannot be tested. Several tests repeat the code that builds a probed job for the direct engine. Shared, correct helpers are wanted so new tests can cover these cases.

Today the header offers run_queldor_batch, which has no way to put shell limits before the run. A test file builds its own "sh -c" line instead, with limits, then exec "$0", then each argument as "$N". That quoting breaks once there are ten or more arguments. I will move this into the fixture as run_queldor_batch_after and write each argument as "${N}". The old helper, batch_in, then only forwards to it.

The probed-job builder has the same problem. One copy in the test file uses `probed_job` with two levels and records `file`. An inline copy in the progress test takes the probe's info directly, without checking it. I will declare `image_job(dir, name, levels)` here, with `EXPECT_TRUE` on the probe so that a source that cannot be probed fails the test. It takes `const TempDir &`, but TempDir is defined further down, so I need a forward declaration. The definition goes in the fixture's source file.

Page gets a `description` string, where empty means none. The writer should set TIFFTAG_IMAGEDESCRIPTION only when it is non-empty, so existing pages stay as they are. Tests of a "ulimit -v" bound cannot run under ASan or TSan, which reserve terabytes of address space. A constexpr `sanitized()` lets those tests skip. It checks GCC's `__SANITIZE_*` macros and also Clang's `__has_feature`. The nested `#if` is needed because `__has_feature` may not exist as a macro. Tests should cover a run with more than nine arguments, to show each one arrives intact, and a page written with a description.